When a POP3 server answers the header request slowly but steadily, sending a little over a kilobyte every few seconds and never finishing, the check does not give up on that account after the configured server time-out. The run can hang for minutes, and the accounts after it go unchecked. The wanted outcome: such an account ends after about one time-out, the log gives the same "slow server" reason it gives for other drips, and the next account is still checked normally. Slow but real large downloads must still be allowed to finish.

The existing timing tests already cover silence and a small-chunk drip, and both end after about one time-out. A drip of more than a kilobyte per chunk is not covered. My guess is that the watchdog treats enough incoming bytes as real progress and restarts its clock, which is how slowLargeReplyCompletes passes. If that is right, a server that sends 1,100-byte header lines every 4 seconds against a 5-second time-out is never silent long enough and always counts as progressing, so it can hold the session open without limit. The mailbox reports a 64 MiB message in STAT, so any leniency that depends on the advertised size would make this worse. That part of the watchdog still needs a close look before I change it.

The fix has to measure a reply as a whole and not only look at the gaps between chunks. A reply to a TOP request that is still unfinished after about one time-out should end the session, however many bytes have trickled in. Raising the byte threshold would only move the problem: a drip just above the new threshold would hang the same way. The rule also must not break slowLargeReplyCompletes or the per-reply timing in pipelinedRepliesTimedOneByOne, so the allowance for large replies probably needs to depend on what kind of command is running, not on the byte count.

Edge cases: the drip must end the session exactly once, not log "..Session Ended" twice when the watchdog and the socket close race. The client must also actually close the connection so the scripted peer finishes. After the abort, the next account must start from a clean state.

The new test scripts two accounts. The first sends the "+OK" and then about two minutes of 1,100-byte header lines every 4 s. The second is a healthy mailbox with one message. The test pins the elapsed time to at least five seconds and below five seconds plus one tick and two busy-machine margins. It also checks that the peer is done, that exactly one "..Session Ended" line appears, that the slow-server line is logged, and that exactly one mail with subject "subject 1" arrives from the second account. The drip alone would exceed the run's 60 s limit, so a regression shows up as a clear failure and not as a hang.